The tesstool `tree` command can only print a data-tree file as UTF-8 text on standard output. There is no way to get a file back out in the form the game itself saves: UTF-16, optionally scrambled. I want a `tree write IN OUT [--scrambled]` mode that reads a file and rewrites it that way. That lets us produce and round-trip save-style files without running the game.

Right now `Run` accepts only `print FILE`. It hands off to `Print`, which reads the file with the game's reader and writes through the game's text writer to stdout. Any other argument shape gets a usage message and exit code 2. The command's registered help string, on `s_tree`, also mentions only `print`.

The new mode should load nodes with `LoadDataFileNodes` and save them with `SaveDataFileNodes`, passing `true` for what is probably the UTF-16 flag (that needs a check). Scrambling looks like process-wide state behind `GetDataTreeScramble`/`SetDataTreeScramble` rather than a save argument. So I save the old value, set it from the flag, write the file, and restore the old value whether or not the save succeeds. That keeps the tool from leaking the setting.

Parsing stays strict. It accepts exactly three arguments, or four where the fourth is `--scrambled`. Anything else, such as a misspelled flag or extra arguments, falls through to the usage message with exit 2. Failure to read or to write prints its own message and returns 1.

Both the usage text and the `s_tree` description need updating. A test should pin down a write/print round trip, exit code 2 on a bad fourth argument, exit 1 on a missing input file, and whether the scramble setting is restored after a write.